A client applies whatever player list the host sends, at any time. A list that names players this session does not hold, repeats a player, leaves out this machine, or marks a host other than the sender makes the car choice wait for ever on choices nobody sends. A list that arrives after the car choice has begun can also reorder the players while their choices are being counted by index. Such lists should be ignored, so the existing order stands.

Today ApplyPlayerList only checks that the sender is the host (through PlatNetIsHostPlayer) and that DecodePlayerList succeeds. Then, under NetPlayerListLock, it overwrites NetPlayerCount and the names and ids. Nothing checks whether the listed ids belong to players this session actually holds. So a list with unknown or repeated ids, or one that omits NetOwnId, is taken, and the car choice then waits for players who never answer. Nothing stops a late list either. Once CountdownDone or PlayerListFrozen is set, choices are counted by index, and reordering the list would shift them onto the wrong players.

I will return early when CountdownDone or PlayerListFrozen is set, before taking the lock. After taking the lock I will validate the decoded list against the current NetPlayerIds. I do that inside the lock because that is the array the check reads. The check rejects the list if any id repeats, if any id is not among the first NetPlayerCount entries (capped at NET_MAX_PLAYERS), if a host flag sits on an id other than from, or if there is not exactly one host. It also requires our own id to be present. Rejecting the whole list, rather than filtering out bad entries, keeps the current order intact; a half-applied order would be worse than a stale one. Tests should cover these cases: a duplicate id, a foreign id, a missing own id, zero hosts or two hosts, a host flag on a non-sender, and a valid list arriving after the freeze. Each should leave NetPlayerCount and the order unchanged.